When a relay answer fails to decode, the error the companion raises only names the kind of failure and where it happened, such as "an invalid value at …". It never says what the contract actually objected to, so a malformed relay answer is hard to diagnose from the message or from the outbox file where it ends up. The message should carry the decoder's own explanation of the refusal. It must not leak the credentials we sent, or anything that looks like a publisher or pairing token. It must not let relay-chosen text drive a terminal, and it must stay a reasonable length.

Today `describeDecodeFailure` takes only the `json::DecodeError`. It maps the error kind to a phrase and the coding path to "at the top level", "at <path>" when the path matches `kSafePath`, or "inside the answer" otherwise, and returns the two joined. It deliberately drops everything else, because the comment says the answer's text can hold a token or a cookie. That caution is why the message is so thin: `error.problem()` holds the contract's wording, and that wording can quote what the relay sent. Quoting it without care would carry secrets and raw control bytes into the error and into the outbox file.

I want to append the problem text after a colon, cleaned first. The dangerous values are the ones we ourselves sent, because a relay that echoes back our own credentials is the likeliest leak. So the function also needs the `HttpRequest`, and `decodeAnswer` passes its request through. From the headers I take three values. For `Authorization` I take the value after a leading "Bearer ", or the whole value otherwise. For `Cookie` I take the part after the first '='. For `X-MW-CSRF` I take the whole value. The header names are compared ignoring ASCII case. For a cookie, hiding the value alone also hides the pair. When there is no '=', `find` returns npos, and adding one gives zero, so the whole value is hidden. Beyond those, any text matching `mw[pq]_[A-Za-z0-9_-]{8,}` is treated as a token shape, wherever the relay put it.

The obvious approach is to replace each found secret in turn with a string replace. But once one secret has been cut, a later search could land on the placeholder, or miss a secret that overlapped the one already cut. So I mark bytes instead. A boolean per byte of the quoted text is set for every occurrence of every sent value and every token-shape match, and I search again from `at + 1` so that overlapping occurrences are caught. Then I rebuild the string, writing one "[redacted]" for each run of marked bytes. Adjacent or overlapping secrets therefore collapse into a single placeholder.

Only after redaction do I escape control characters with `unicode::escapingControlCharacters`. Escaping first would change the bytes and break the matching against the sent values. After escaping, I cap the result with `CompanionEvidenceScrubber::cap` at `kMaxProblemLength`, which is 1000 Unicode scalars. A relay can put a value of any length where the contract expects an identifier. Capping after escaping keeps the bound on what is actually written out.

The loopback check, `isLoopbackHost`, now lives with the HTTP session, where it decides whether to bypass proxies. So this file drops its own copy along with the `arpa/inet.h` and `netinet/in.h` includes. Any remaining callers here probably need a look to confirm they resolve to that version. The file gains the `EvidenceScrubber.h` include for `cap`.

Tests should pin down several behaviours:
- The decoder's wording appears after the kind and location.
- A bearer token, cookie value, or CSRF value echoed in the problem text becomes "[redacted]".
- An `mwp_`/`mwq_` shape of eight or more characters is cut, while a shorter one is kept.
- Two overlapping or touching secrets yield exactly one placeholder.
- A cookie header without '=' hides the whole value.
- Newlines and other control bytes arrive escaped.
- A very long problem is capped.
- The path handling stays as it was: "at the top level", "at <path>", or "inside the answer".